On the Windows console, keys typed before a prompt appears are kept and read later. A key pressed early, for example while the program is summing, can end the "press any key" wait before its prompt is even seen, and stray keys typed after the second answer leak into later reads. Only keys pressed after the prompt should count. Redirected input must still be passed through untouched.

Right now `muteKeys` does nothing on Windows, and its comment says the console does not echo keys typed while the program isn't reading. That is true, but the console still buffers those keys. `waitForKey` flushes `std::cout` and then runs `pause`. Whatever is already sitting in the input buffer satisfies `pause` at once, so a keystroke typed ahead ends the wait before the user sees the prompt. The stray keys typed after the second answer also stay queued.

My plan is one small helper that flushes the console input buffer. `muteKeys` will call it, and so will `waitForKey` after flushing output and before `pause`. The helper has to check `GetConsoleMode` first. When stdin is a pipe or a file, flushing would throw away data that belongs to whoever reads next, and it isn't a console buffer anyway. When that call fails, I leave the input alone. The comments on `muteKeys` and `waitForKey` need updating to say what now happens. A manual test should cover three cases: typing during the summing phase doesn't skip the pause, typing after the pause prompt does end it, and piped input still reaches its reader intact.